Platform faults are plain text today: the error report shows a message, but code that catches one cannot tell which fault it was or which file it concerns without parsing Japanese strings. We also need to report reads that fail or come up short, and inputs or outputs that reach 4 GiB. Callers and tests should be able to ask an error for its kind and its path. The report text must stay exactly as it is now.

Right now PlatformError derives from std::runtime_error and holds only its finished message. Factory functions build it: OpenError, CreateError and WriteError put the path between fixed Japanese words, and ZeroDivideError, InvalidFloatOperationError, RangeError and OutOfMemoryError return fixed text. Once an error is thrown, the text is all that remains, so a handler can only compare strings. Adding more factories for the new read and 4 GiB cases would keep that same problem. I want an ErrorKind enum plus an optional path stored on the error, with Kind() and Path() accessors. The text is built on demand by Text(), which uses a per-kind table of the words before and after the path. Kinds with no path have no second part and return only their fixed words.

what() is noexcept but has to build a string, so it caches the text in a mutable member and falls back to a literal if allocation fails. CurrentErrorReportText should catch PlatformError first and use Text(). bad_alloc still maps to the out-of-memory text. Every throw site and test that called the old factories, such as WaveOutput and the fuzzer's expected log lines, moves to the constructor. The header now needs <exception>, not <stdexcept>. Tests should check that each existing kind still produces exactly the old text, with the path in the right place. They should also check that what() and Text() agree, and that the new kinds name the path.